The hero's frame now plays and stops sounds, spawns dust, and writes a run-log line for each state change. Our hero tests have no way to see any of this, and no way to set the game speed. Tests need a world that records these effects and lets a test choose the speed.

The hero tests use HeroWorld, which extends object_test::TestWorld and keeps a list of TargetActor targets. The hero's frame now asks the world for several things: PlaySound, IsSoundPlaying, StopSound, SpawnParticles, LogHeroState and GetTimeScale. StopSound and LogHeroState are new virtuals on CObjectWorld whose defaults do nothing, so a test on the plain world would pass even if the frame never called them. I'm adding FrameWorld as a subclass of HeroWorld rather than changing HeroWorld itself, so the existing tests keep the world they already use. FrameWorld stores played and stopped sound ids, plus the particle and log calls as four-int lines. IsSoundPlaying returns true only for the one id the test sets in playing, and speed starts at 65536, which is probably 1.0 in 16.16.

SpawnParticles returns 0. I should check that callers don't treat that value as a handle they need. The frame tests should pin down which sounds are played or stopped on a state change, the dust type and position, the log line's state and coordinates, and how motion scales when speed changes.